The test that checks background music ramps in smoothly only reports the largest step between samples. When it fails, nobody can tell where in the rendered period the jump happened. The failure should name the offending sample, keeping the same 0.005 limit.

Right now the test renders 2048 frames and walks the even-indexed entries of `out`, probably the left channel of interleaved stereo. It seeds `step` with `std::fabs(out[0])`, the jump up from silence, and then keeps the maximum absolute difference between consecutive even samples. A single `EXPECT_LT(step, 0.005f)` checks the result. So a failure only says "some step was too big" and gives its size, not its position. Where the jump falls is what I need to tell a missing ramp at the start from a glitch later in the period.

I'll check each step on its own and stream the index `i` into the message. I'll use `ASSERT_LT` rather than `EXPECT_LT`, so the first bad sample stops the loop instead of flooding the output with up to a thousand failures. For the first sample I compare against 0.0f, which is the same silence check the seed did. The 0.005f threshold stays. So does the final `EXPECT_NEAR` that the last left sample settles at 0.5.